In the statistics window, pasting a column of marks copied from a spreadsheet into the mark entry box just dumps all the text into the one-line box. Each usable mark should join the list in order, and the rejected cells should stay in the box. This should work the same whether the user pastes by Ctrl+V, Shift+Insert, the middle button or the box's right-button menu. A single pasted cell should still land in the box as if typed.

Today useChineseEditMenu takes only the QLineEdit and wires the menu's 粘贴(&P) entry straight to QLineEdit::paste. So even once the entry box learns to split a pasted column, the right-button menu would bypass that and do a plain paste. The keyboard and middle-button paths can probably be handled inside the box itself. The menu is built by this helper, so the helper needs a way to call something other than the box's own paste. I'd rather not make the helper know about a specific box subclass, or add a virtual hook. So I give it an optional std::function<void()> paste that defaults to empty, and the header needs <functional>. When the function is empty, the helper falls back to box->paste(), so every other caller keeps its current behaviour unchanged.

The lambdas capture paste by value, so it outlives the setup call. Tests should check that the menu's paste entry, Ctrl+V, Shift+Insert and the middle button all add the accepted marks in order and leave the rejected cells joined by blanks. They should also check that a single cell with a trailing line break is typed into the box, not added to the list.